Queries over the folder archive trust whatever they read from each document's document.txt. A damaged listing or value can silently change which documents match, or show wrong bytes in a result row. A document that cannot be read is quietly dropped from the hits. I want a query to verify everything it relies on against the document's stored checksums. That covers the listing, every value it compares, and the values each hit's row will display. It should fail with "document.txt of <id> is damaged" instead of giving wrong answers, because callers cannot otherwise tell a corrupt archive from a true miss.

Today RunQuery walks every document in id order and treats a folder that is no readable document as no hit. Matches compares values through ValueContains. That function uppercases each piece into a window and stops reading as soon as it finds the text, so the rest of the value is never read and could not be checked anyway. WriteRow reads a hit's row later, when asked, and its only failure is an index that is no row. Nothing on this path consults the checksums the document layout already records, so a damaged byte quietly turns into a wrong match or a wrong cell.

I keep the cost model the header promises. A query still reads only the listing, the values whose name and length could satisfy a condition, and the values each hit's row will show. Each value it compares whole is now read to its end and passed to CheckValue, since the answer depends on all its bytes. ValueContains stops breaking early and hands the overlap to ReadPieces, and a FoldedSearch does the case folding. A DOCID condition can be decided from the id alone, so I split that check out as IdMatches and declare it in the header. A value that does not agree with its checksum makes Matches throw.

The row is the harder part, because it is read after RunQuery has answered. RunQuery therefore takes RowCapacity and checks each value the row will show before counting the hit. Values that fall past the cut are never read by WriteRow, so they are not checked either. If the document changes afterwards, WriteRow throws and leaves an empty row. An archive entry that is no folder, or a folder removed since List, is still no hit, by way of OpenListed. Tests should show:
- a corrupted compared value throws with the damaged message;
- corruption only beyond the row cut does not throw;
- a vanished folder is silently skipped.